The MFT walk parses every record on one thread, so scans of large volumes are slow. Parsing should spread across several threads, while files still reach the listing, and log lines still appear, in MFT order. The Recycle Bin join sits in the way. It reads an index file's bytes straight from an attribute at the moment the file is added, so it can only be fed by whoever holds the live record. The join needs to accept index content read earlier, on the thread that parsed the record, and still log its warnings in the same order as before.

Today `RecycleBinJoin::Add` takes the file, the raw `NTFSAttributeBase*` of its unnamed $DATA, and the `listed` flag. When the name is an `$I` index, `ReadIndex` sizes a buffer to the smaller of `GetDataSize()` and `kRecycleBinIndexMaxBytes`. It calls `ReadData` from offset zero, trims to what was delivered (or to nothing on failure), and parses the result. So the join reaches into the live NTFS record. Once parsing moves to parser threads that reuse one record object per thread and report later, in order, that attribute is no longer valid by the time the reporting thread calls `Add`.

I want to split reading from joining. The read logic moves unchanged into a static `ReadIndexContent(NTFSAttributeBase*)` that returns the bytes. The parser thread, in `DeletedFileFinder`, calls it while the record is loaded and keeps the vector in its found record. `ReadIndex` then takes a `const std::vector<uint8_t>&` and only parses. Its warning on a damaged index and its `damaged_` count stay as they are.

For `Add` I take a `std::function` that yields the content rather than a plain vector. The reason is the log. The parser threads defer their log lines, and the reporting side replays them in slices. The lines produced while reading the index must come out just before whatever the join logs about that index. A callback lets `Report` replay that slice at the moment the join asks for the bytes, and then move the stored vector out. The join only calls it for an `$I` name, so for every other file that slice is never replayed inside the callback. I still need to confirm that the slice is not lost for those files. `Report` sets `logged` to `logEnd`, so it looks skipped unless the finder puts nothing there for non-index records. That needs a look. The header has to gain `<functional>` and the new declarations.

Edge cases stay as before. A null `data` gives an empty vector. A zero-size stream skips the read. A short read trims to `delivered`. A failed read yields empty content, which the parser treats as damaged and warns about. A test should feed `Add` index bytes through the callback and check that the original path and deletion time join to the matching `$R` item. It should check that an empty or truncated vector bumps the damaged count. It should also check that the callback is not invoked for `$R` files or for files beneath an item folder. An end-to-end scan with several parser threads should produce the same listing and log order as a single thread.